The browser tab commands each reach into the current tab and handle its details themselves. They toggle the lock flag and refresh the tab image and menu. They call back or forward on the embedded browser. They show the "this tab is locked" confirmation before closing. The thread commands need the same per-tab behaviour, and keeping copies in each command set lets them drift apart. Each of these actions should be done once, in one place that belongs to the tab. For users, lock, back/forward, close, open-externally and kill-URL should behave as they do today.

Right now many handlers in TBrowserTabCommands start the same way: they ask services.CurrentBrowser() for a TTavuBrowser, return if there is none, and then work on the tab directly. actBrowserNavigateLockExecute flips tab->Locked, calls UpdateTabImage and then services.UpdateBrowserMenu(). actBrowserGoBackExecute calls back() or forward() on tab->Browser(). actBrowserCloseExecute checks Locked against TavuConfig->BROWSERTAB_CHECKLOCKCLOSE, asks through Kpwfunc::ShowMessage, and then calls services.CloseBrowser. None of that is really command logic. It is what a tab does, and the thread commands (reload, stop, refetch, show all, scroll) have the same kind of code against the same tab.

I'm moving these operations onto a per-tab controller that the window services hand out for the focused tab. The thread commands are getting a BindTab helper, and this class gets the same one. It takes an action name and a std::function over the controller, looks up services.FocusedTab() when the action fires, and does nothing when no tab has focus. That keeps the "no tab, do nothing" guard in one spot. Lock and back/forward then become one-line bindings, and the two handler methods go away. I prefer this to keeping the methods and just swapping their bodies, because the member functions would only forward a call. I also prefer it to a generic Bind with member pointers on this class, because the operation belongs to the tab, not to the command object. Binding &TThreadTabController::ToggleLock straight into the std::function only works if that member is a single, non-overloaded function taking no arguments, so I need to keep it that way.

Close can't become a plain binding because of the work around it. The hint window is hidden first. If only one browser is left and the double window is shown, actShowDoubleWindow runs before the close. After the close, the pane may switch to the thread list. So I keep the handler and let the controller's Close() return false when the user declines. The locked-tab prompt and the config check should live in Close(). I need to confirm they come across unchanged, including the message text and the Yes/No choice, since this file will no longer show them. One ordering detail stays as it is today: the double window is hidden before the confirmation. Declining therefore still leaves it hidden, exactly as the current code does. I'm not changing that here.

The open-externally and kill-URL commands still need the raw TTavuBrowser fields (URL, Title, IsWebPage, Browser()). They go through the focused controller and read its Tab(). Kill-URL keeps a local TTavuBrowser pointer so the rest of its body, which I'm leaving alone, doesn't change. Other commands such as NavClipboard, font size and the tab cycling still use their existing paths for now.

Other things have to change with it. The header must declare BindTab, include <functional>, and forward-declare or include the controller. It must also drop the declarations of actBrowserNavigateLockExecute and actBrowserGoBackExecute. TWindowServices needs FocusedTab(), and the window implementation has to back it. Title-change captions are already handled through OnWebTitleChange here, while the window is dropping its own TitleChange hook. That is probably fine, but it is worth a check that captions still update once.

Tests should cover several cases. With no focused tab, each bound action is a no-op. Toggling lock flips the flag, updates the tab image and refreshes the browser menu, just as the current handler does. Back and forward move the embedded browser's history. Closing a locked tab with the check enabled and answering No leaves the tab open, and the pane switch does not happen. Closing the last tab with the thread-list pane unchecked and CHANGEPANE_THREADLIST on still switches panes. Kill-URL on a non-web tab does nothing.